On a very large picture, marking where the composed picture is out of date gets slower as strokes pile up. Each change is added to a region of thousands of scattered tiles, and the cost grows with how many there are. Marking and recomposing should cost about the same whatever has been drawn before, so strokes stay quick on big images.

Today m_composedStale is a QRegion. historyMoved and commitToOverlay OR into it the region built from the altered tiles. composedPixmap intersects it with m_composed.rect(), clears it, and repaints each rect of the region. A region made of many scattered tiles is expensive to union into, because every change pays for the number of tiles already there. But the changes always come as tiles of the history's grid. So I can keep a QSet of tile corners instead, packing top into the high 32 bits of a quint64 and left into the low 32 bits. Adding a tile is then a hash insert. A new markComposedStale helper does this for both callers. historyMoved still repaints the widget through OverlayHistory::region(tiles), since that is only a one-off.

In composedPixmap I return early when the set is empty. Otherwise I move the set out, clear it, and rebuild each tile as a tileSize square from its corner. Edge tiles can reach past the picture, so I intersect each square with m_composed.rect(). The unpacking has to mirror the packing exactly: left from the low word, top from the high. slotSetPixmap clears the set instead of resetting a region. The header needs QSet included. A test should check that after strokes and undo/redo the composed picture matches base plus overlay in the edge tiles too.